Adding a string to a combo box (the option-menu control) currently detaches and reattaches the whole menu on every add. That can disturb the current selection and probably fires spurious change notifications. Adding items should leave the selection alone and still let the control grow to fit longer labels.

In the string-adding branch of DlgItemSend, the code saves the history index and takes a ref on the existing menu. It then calls gtk_option_menu_remove_menu, appends the new entry, calls gtk_option_menu_set_menu again, and restores the history only when it was greater than 0. Re-setting the menu makes GTK treat it as a new menu. That resets the displayed item and probably emits "changed", so a dialog handler may see a selection change it never made. Every add repeats this, so filling a long list keeps redoing that work. The restore is also partial: a saved index of 0 or below is never put back.

The menu is a plain GtkMenuShell, so I can append to it directly. Only when no menu exists yet do I create one and attach it with gtk_option_menu_set_menu. When the menu is already attached, the option menu still has to recompute its size for a possibly longer label, so I call gtk_widget_queue_resize on the widget. The ref/unref pair and the history bookkeeping are no longer needed. A test should select a non-first item, add more strings, and check three things: the selection is unchanged, no change callback fires, and the control widens for a longer label. It should also check that the very first add on an empty control still shows a usable menu.